The host-facing records still carry placeholder fields such as value8, value26 and value206. Their meaning lives only in whoever last traced them. The selector and record declarations also sit under entry/ even though they describe the host interface. Give the fields meaningful names and group the host definitions together. Reviewers and tests should be able to say what a field means, for example that the AVI format can write timecode.

Today the dispatch test checks that imGetIndFormat at index 0 fills the record with the AVI file type, flags 0xE008 and the display names. One check asserts `record.value8 == 1`, which tells nobody what the 1 means. The test includes entry/SelectorNames.h for the selector names. Records and results come in through whatever that header drags along. Once the host declarations are split into host/HostRecords.h, host/HostResults.h, host/HostTables.h and host/Selectors.h, that old include no longer exists. The test has to name each of those headers directly instead of relying on a transitive include.

I am renaming the field rather than adding a comment next to value8. A name survives in every file that touches it, while a comment only helps where it is written. HandleGetIndFormat will set `canWriteTimecode = 1`, so the test should assert that exact field and value. The rest of the expectations stay as they are: the file type, the flags, the three strings and the past-the-end second index. That way the test confirms the rename changes no behaviour.